The connection dialog's tests leave two keyboard behaviours unpinned. First, after clicking "Test", the button should keep the focus, so pressing Enter runs the test again and shows "Připojení se podařilo." a second time. Second, the role combo box should query the server for roles only when the user actually moves into the field. It should not query again when a message box closes and the dialog becomes active again, or when the field's item list opens and closes. Both behaviours are easy to break and annoying when broken. Also, the byte-reading and byte-writing test helpers are copied into several test files and should live in one place.

This test file carries its own copies of two small helpers, `readBytes` and `writeBytes`, in the anonymous namespace. Another test file has exactly the same two functions. I'll move them into a shared test-support header, `FileBytes.h`, in the `testsupport` namespace and pull them in with using-declarations. That way the call sites in both files stay as they are. `writeBytes` uses QVERIFY/QCOMPARE internally, so it has to remain a void function callable from test slots. The shared version keeps that shape.

The first behaviour is about the Test button. When the user clicks `btnTest` on `TfrmIBServer`, the click should leave the focus on the button, and a later Return should press that focused button rather than a default button or nothing. The test fills the login as the role user and clicks the button with the mouse. It checks that `form->focusWidget()` is `btnTest`, then presses Return on the form. A `ModalDriver` queued with two Return presses dismisses both result boxes. I'll assert that exactly two modals were seen and that the second reads "Připojení se podařilo.". The first box is the click's own result. The second proves that Enter re-ran the test. If a message box stole focus and returned it somewhere else, or if Return went to a default OK, the count or the text would differ.

The second behaviour concerns the role offers. Entering `edtSql_Role` connects to the database to list roles, so I can count offers by connecting to `Database::afterConnect` on `form_->IBDatabase`. Tabbing into the field must give one offer. The risky cases are focus-in events that do not mean the user entered the field. The first is a message box over the dialog. I'll show one via `ShowInfo` from a zero-timer, since it is modal, dismiss it with the driver, then make the dialog the key target again as a window manager would. The focus widget must still be the role field, and the count must stay at 1. The second is the combo's own popup. F4 opens the view, Escape closes it, focus returns to the combo, and there must be no new offer. I'll wait for the popup with QTRY_VERIFY because it shows asynchronously. That is why QAbstractItemView, QTimer and MessageBoxes.h are needed.

To prove that the count is not just frozen, the test then tabs out and backtabs in. That must raise the count to 2. Without that last step, a handler that never offered roles again would also pass.

I'm not choosing to count database queries or inspect the combo's items instead. `afterConnect` is the one observable event each offer produces. Item contents could stay identical across offers and hide a repeated query. The production side probably needs the focus-in handling to look at the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. Whether the current form already does that still needs a look. If it doesn't, the second test will fail until it is fixed.

Edge cases: the platform may not deliver window activation reliably offscreen, which is why the test uses the `keyTarget` helper rather than relying on real activation. The F4 popup may also not open on some styles, in which case the QTRY would time out and signal it.